The engine driver used by the benchmarks, the callgrind harness and the scene renderer runs the plug-in's 10 ms main-thread timer on a fixed count of blocks. That count is rounded down, so at most rates and block sizes the timer runs out of step with the audio. For blocks longer than 10 ms, the run loop's clock falls further behind the audio on every block. The host's log of delivered messages also grows for the whole run. The oscilloscope drain should happen when it would in a real host, at every rate and block size, and long runs should not build up host memory.

Today `blocksPerTimerTick` computes `sampleRate / 100 / blockSize` and truncates the result to an integer, clamped to at least one block. Each caller calls `runMainThread` every that many blocks, and that call always advances the run loop by a flat 10 ms. The rounding means a "10 ms" tick often covers a bit less audio than 10 ms, so the timer fires too often. For blocks longer than 10 ms the clamp to 1 applies, so the loop advances 10 ms per block while more audio than that has been processed. Its clock drifts behind, and the oscilloscope ring is drained at the wrong cadence. `runBlocks` also counts from zero, so it ran the timer after the very first block. The callers outside it use their own counters instead.

I want the run loop's clock to follow the audio itself. I'll count the samples processed in `processBlock` and convert them to milliseconds. The main thread is due once that figure is at least 10 ms past the loop's current time, and running it advances the loop by the whole gap, however large. The alternative, keeping a block count and fixing the rounding, still can't express blocks longer than the timer period. `runMainThread` will also clear `instance->messages()`, since nothing here reads that log. This probably assumes the run loop starts at time zero, and I still need to check that. I also need to look at how `advance` handles a jump of more than one timer period.

Every caller must drop `blocksPerTimerTick` and use `runMainThreadWhenDue`. The Google benchmark needs `mainThreadDue` on its own, so it can pause timing around the timer. A test should check the count of timer runs against processed audio at a block size below 10 ms and at one above it, and check that the message log stays empty across a long run.